When a student saves an algorithm and types a bare name such as "ivanov", or accepts the proposed name (the task's name, e.g. "07-8-5-3-4"), the file is written with no extension. The program's own open dialog, which filters on *.lprg, cannot see it, and neither can a teacher's report, so the work is effectively lost. A name without an extension should get the algorithm extension; a name that already has one should be kept. Also, the file dialogs should not open in the process's current folder, which after a start from a menu is the program's own folder.

Today the save dialog writes exactly the path the user accepts. The existing test even relies on this: it saves to "решение" and reads the algorithm back from that bare path. The proposal in the dialog is the task's name with only its last extension stripped. Accepting it as offered gives a file without ".lprg", which the Open Program dialog's *.lprg filter then hides. The dialogs also get no starting folder, so they probably fall back to the current directory. When the program is started from a menu, that directory is the installation folder.

For the extension, the rule I want is narrow. Add the algorithm extension only when the chosen file name has no extension at all. "ivanov.txt" and "x.tar" are written as typed, because the user explicitly asked for them. "ivanov.lprg" is not doubled. The check has to look at the file name, not the whole path. "folder.v2/ivanov" must become "folder.v2/ivanov.lprg", not be treated as already carrying ".v2/ivanov". I would rather add the extension when saving than change what is proposed: the proposal stays "07-8-5-3-4", and the completion happens on the way out. To do this, TFileDialog needs to know its kind's extension, so the form passes extensionOf(kind) alongside dialogFilter(kind). A small lambda in the TForm1 constructor builds all three dialogs to keep that uniform.

For the folders, each dialog is in one of two states. One that already has a folder of its own, such as the task dialog after a task was loaded, opens there. One that has none opens wherever the user last went through any dialog, tracked in a DialogFolders object that the form owns and shares with all three dialogs. Before anything has been chosen, that means the writable Documents location, or the home folder if Documents is missing or is not a directory. It never means QDir::currentPath. Because TForm1 now holds DialogFolders by value, its header has to include FileDialog.h instead of forward-declaring TFileDialog. WidgetDialogs::chooseFiles must honour the request's folder via setDirectory, and it must do so before selectFile so that the proposed name lands in that folder.

Edge cases I keep in mind are these. A name typed without an extension must not leave a stray extensionless file next to the real one. Saving again over an existing file must still work. The proposal must still strip only the last extension. And the folder must be stored only after a real choice, so a cancelled dialog does not move it.

The existing test changes to save "решение.lprg" explicitly, since a bare name no longer ends up at the bare path. A new test runs a table of typed names against the paths actually written. It checks that the proposal is unchanged, that the content is "Наполни A" with CRLF, that no extensionless file exists when the names differ, and that no error messages appear.

A second test sets the current directory to the temporary folder and checks that the Save and Load Program dialogs both request the Documents-or-home folder. It then loads a task and checks that the Load Task dialog also requested Documents. After saving into "class/ivanov", it checks that Load and Save Program both open in "class", with the proposal "t1". Finally, it checks that Load Task opens in its task's own folder. The test restores the current directory at the end so other tests are not affected.